When the station opens a records file that already exists, it skips the write settings it applies to a newly made file. It also never adds the tables that later versions introduced. On top of that, each record's commit can stall while the log is copied back and synced. I want every station-opened records file set up the same way and given any missing tables, so that recording never waits on that copy.

Today `RecordsFile::open()` returns as soon as `isRecordsFile()` succeeds. Only the keep-aside path reaches `createSchema()`, and that is the one place `pragma synchronous=NORMAL` is set. Since that pragma holds per connection, a reopened file runs at the default level. The minute table the batch store now keeps is also never added to older files. The log copy-back probably runs inline with commits, so a commit can wait on an fsync. The ring writer is getting its own background checkpoint for the same reason.

I'll add `prepareStation()` and run it after either branch, so existing and new files are treated alike. It sets synchronous, runs `MinuteTableSchema()` (which I still need to confirm is idempotent), and starts a `WalCheckpoint` held in a `unique_ptr`. Reader mode skips all of this because it never writes. The checkpoint must stop before the connection closes, so both `fail()` and `close()` reset it first. Because the member's type is only forward-declared in the header, the destructor must be defined where `wal_checkpoint.h` is included, and I need to check that. Tests should cover four things. Reopening an older file adds the minute table and sets NORMAL. A reader leaves the file untouched. A kept-aside file ends up prepared. Closing stops the thread cleanly.